When the virtual platform is killed with SIGKILL, its COMx link stays behind pointing at a dead pseudo-terminal. Whether the next run on that port cleanly replaces it needs to be nailed down. A stale link left by a dead run should be taken over. A link owned by a live run must be refused with a clear message, and so must a path that is not a link at all. Each refusal exits with status 1, and nothing belonging to someone else gets overwritten.

A platform stopped with SIGTERM removes its own link; the existing test checks that COM7 is gone afterwards. SIGKILL gives the process no chance to clean up, so the COM5 link outlives it. The next start must not treat that leftover as a conflict forever. It also must not blindly unlink whatever sits at COMx. Another live virtual-platform may own it, or it may be an ordinary file someone put there. So the startup logic has to tell three cases apart: a link to a dead run (replace it), a link held by a live run (refuse with "COM5 is the port of another virtual-platform"), and a non-link (refuse with "COM5 exists already and is not a link"). Both refusals exit with status 1. How liveness is judged needs care. The new run probably lands on the same /dev/pts number the killed one had, so merely checking whether the link target exists is not enough. Ownership has to be checked against the run itself, and how that is recorded still needs deciding in the platform code.

For the test I need the refusal messages, which go to stderr, so I wrap the binary in /bin/sh with 2>&1 through a small ChildProcess subclass. The test then runs these steps in order:
1. Kill a first run with SIGKILL and expect exit 128+SIGKILL.
2. Start a new run and expect the ready line.
3. Start a second concurrent run and expect the "another virtual-platform" refusal.
4. Stop the live run cleanly.
5. Write a regular COM5 file with std::ofstream and expect the "not a link" refusal.
6. Remove the file so later tests start clean.